The duplicate-finding tool's source is not laid out the way the project's formatter lays it out. Two statements break their lines at different points than the formatter would choose: the JSON group object and the text line for each member. Running the formatter over the file therefore produces churn. The file should match the formatter's output exactly, with no change in behaviour or output.

In ToolDups::run, the JSON branch builds each group as a QJsonObject with a "kind" of "same" or "near" and a "questions" array. The text branch prints each member indented by two spaces via QuestionText::line. Both are hand-wrapped in a style the formatter rewrites. The object literal opens with a brace and then indents its entries on new lines. The text call splits just before the trailing newline character rather than after the first operand. The same reformatting is probably being applied across the other tools and the text helpers, so this file should follow the same rules rather than a local preference.

I am only moving line breaks and indentation: the same keys, the same ternary, the same string concatenation order, the same index + 1 numbering. Nothing semantic should shift. A test should pin that down by checking that the JSON and text output of the dups tool stay byte-for-byte as before. Running the formatter in check mode over the file should then report nothing.